The "Collega CSA" dialog re-implements things the shared archive dialog base already provides. It builds its own Chiudi button row, keeps its own ready and error state, and repeats the show-or-report logic. It should reuse the common base instead, so that every archive dialog behaves the same way.

A stray "Inserisci" button must still appear beside Chiudi, and an error must be shown without an empty heading line.

TCollegaCSAForm is a plain QDialog today. It sets its own object name, keeps m_pronto and m_errore, builds a stretch-plus-two-button row for Inserisci and Chiudi, and connects Chiudi by hand. EseguiCollegaCSA repeats the Pronto() check and shows only dialogo.Errore(). I want it to derive from TArchivioForm and use AggiungiChiudi and EseguiArchivio. Two things in the shared header stand in the way. First, AggiungiChiudi can only place Chiudi alone after the stretch, with no room for a preceding Inserisci. Second, EseguiArchivio always prefixes a messaggio and a line break, which would leave an empty first line.

I give AggiungiChiudi a defaulted std::initializer_list of buttons to place between the stretch and Chiudi. Existing callers compile unchanged, and the button order stays Inserisci then Chiudi. I give messaggio a default of an empty QString. When it is empty, the reason is shown alone; otherwise the old two-line text is kept. A test should pin the button order in the row and the exact error text both with and without a messaggio. It should also check that Esc still closes the dialog through the base's Chiudi.